When a project file is cut short or holds a value that cannot stand where it is, the message reads "This file either invalid or incomplete." It is missing a verb. It should read "This file is either invalid or incomplete." everywhere it appears: the front end's information box, the command-line runner's output and the project reader.

The sentence is held as a constant in at least two places. One is kIncomplete in the reader's anonymous namespace. The other is kIncompleteFile in the front end's header. The reader's comment on RaiseInvalid and the front end header's comment also quote the same broken sentence. I fix the wording in both constants and both comments. I keep the surrounding text the same: the "\r(" or "\n(" line break, then the file name and line. Tools that match on the prefix still need that to work. I should probably grep the whole project for any other copy of the old text, such as docs or other messages, since it is spelled out in more than one place.

Three tests compare against the literal text, and each needs the new wording:
- The MainFormTest check that the second message contains the sentence, along with "cut.vt6d".
- The isInputError helper in ProjectReadTest, which checks the prefix with rfind at position 0.
- The VantuRun resave test, which expects the exact output, including ", line 4".

Those tests are what pin the new text down.